When equilibration leaves a row far below unit size because its bounds were reached, exact-unit solves on active QPs come out noticeably off at the default tolerances. Refinement has to grow the solution by many orders of magnitude. Such rows should get their own units so these answers are accurate again. Rows far above unit size must keep working as they do now.

In `exact_units`, when `sign_only` is set, which I take to be the equilibrated case, no row gets a per-row unit. Each row keeps the solve's units. Without the equilibration, every row takes `median_of_three(largest, pair, 1.0)`, where `pair` comes from z[i] if the row is active and from s[i] otherwise. The trouble is a row that the equilibration could only lift part of the way, for example x1e-12 rows held at 1e-8. The system's fixed regularisation is then of that row's size, so refinement must blow its solution up by 1e6 to 1e9, and active QPs end up around 5e-4 to 6e-3 off.

I don't want to simply drop `sign_only` from the test. Rows far above unit size, such as x1e12, would then be brought down to unit size, and those turned correct answers into refusals or gradients off by as much as 1.9. So I also take the per-row unit when `largest > 1.0`. I read `largest` as the signal that the row is still small relative to its entries, though I should confirm how it is computed above this point. Tests should pin both sides: active QPs with x1e-12 rows reach the default tolerance, and x1e12 rows still give the right answers and gradients.